If the pump driver goes away while the start-up is waiting for parameters, the start-up gives up and a "No data, Kaliver starts without pump" box is queued. That box still opens after the link is made again, even when the next start-up does get the pump. The box then tells the user something false. It should wait until the relink is over, and it should never open if a later start-up gets the pump.

When the driver is lost, the giveup lambda in waitforparameters passes the no-data text to core::queuebox. That box only waits for the caller, any pass or bracket, and any running start-up to finish. Once they have, it opens, even if the relink that follows brings up a working pump. The core side now provides boxafterrelink, which holds a box while the link is being made again, and dropheldboxes, which removes held boxes that match a given text. I'll switch the driver-lost branch to boxafterrelink.

On the success path, next to setting pumpinitialised, I'll call dropheldboxes with the same text. Any earlier give-up box that is still held is then discarded. Matching is by exact text, so I'm pulling the message out into a NoDataText constant, which keeps the two call sites from drifting apart. This is also why I don't just call dropheldboxes after a plain queuebox: that box could open before the next start-up ever reaches this point.

The other branches, one going to main->box and one for when there is no main window, stay as they are.

A test should kill the driver while parameters are awaited, let the relink succeed, and check that no no-data box appears. It should also check the case where the relink fails: the box must still open once relinking ends.